Several subway screens disagree about the same trip, and the tests do not catch it. With shortest distance chosen, the recent searches list shows the trip's time in tenths of a minute rather than minutes. A typed name that is no station gets into a slot. "역 정보" opens a station even when none is chosen. The query field can lose a character typed straight after the tap that opens it. I want these behaviours pinned by end-to-end tests. I also want a screenshot of every screen, in both orientations, using each city's longest station names, so a person can check that labels fit or end in "…".

Today the route screen, the alarm's proposal and the recent searches each work out a trip's minutes and station count on their own. In the recent entry, `RunRouteSearch` stores the raw difference of the path's `pathTime` values. The shortest-distance search leaves those times in tenths of a minute, so that entry shows ten times too much. The route text also counted stations differently ("역 6개"), where it should count the stations travelled ("5개 역"). I am fixing the recent entry so that in shortest-distance mode it rounds up to whole minutes, since a started minute counts. The content side now traces "route:", "alarm:" and "recent:" lines. With those lines a process test can compare all three screens against the data.

For that test I will not hard-code minutes per route, which would break whenever the data changes. The test reads the count the trace reports for `SubwayClass.ShortestPath_F` and the last `pass_time` read for the final element. It divides by 1 or 10 by mode, rounding up, and then expects three things. The route line starts with "N-1개 역 · M분 ·". The alarm contains "(M분 뒤)". The recent rows contain "start ⇒ arrival M분 · N-1개 역". This assumes the first station's pass time is zero, which is probably true of the search output, but I should check it against the recent entry's back-minus-front sum. I run 서울역 to 강남 in least time and in shortest distance (two presses of the mode button). I add 김포공항 to 고속터미널, which rides the line 9 express. Its route line must not say "급행 통과 0", because the passed stations are counted but folded away.

The input fixes probably live in the HAL. `inputtext_begin` now takes the edit's current text as both the entry text and the accepted text, so a character arriving at once is not lost. `ApplyInputTextValue` applies the content's limit even to the edit control's own change notice. The tests type 23 characters and then two more, one step each, and expect the last `SEARCH_STATIONS` query to be exactly the first twenty. A second case taps without a Wait before typing and expects "서울역" to survive. The second needs the new `TapNoWait` step in the shared helpers.

The unknown-name test types "없는역" and then presses "경로 검색" again. It expects the same refusal message twice and no `ADD_RECENT_SEARCH` or `SEARCH_PATH`. The station-information test has two parts. With nothing chosen, "역 정보" must show "정보를 볼 역을 먼저 고르세요" and never ask for gate info. With 강남 chosen, it must ask `GET_GATE_INFO(강남)` and get zero rows. The built `StationInfo.zip` must contain no "[예시]" placeholder, so nothing invented ships. The soft-key cases each check that expected trace lines appear in order. For the route menu they also check that opening the pop-up changes no screen status. Each screen worth a human look is copied out as an artefact: the file whose name sorts last in the run's shots folder is put in the artefact folder.

The screenshot test runs in-process, because it needs to rotate the device and read the canvas. For each city it taps that city's button, takes its longest start and arrival names, and walks through every screen. The screens are the route list, diagram, menu, the alarm's three pages, station, both info pages and recent. The city choice and settings are taken only once, for Busan. At each screen it saves a portrait image, turns the motion sensor to 90 and lets the app run, then saves a landscape image and turns back. The screens are numbered per city so they sort in visiting order.

What the pixel check pins down is modest: each orientation draws more than 200 dark pixels, so a blank or unlaid screen fails. Whether labels fit is left to the person who looks at the images. While here I also rewrap two long lines in the registry helper to fit the line length.